The quick paths in error diffusion, which skip the whole-unit shares and take the "still" early exit, are taken less often than they could be. They only engage when every relevant error is within one unit of zero. The shares they skip are in fact zero over a wider range of errors. On ground without ink this means many pixels go through the full share computation for no reason. I want these quick paths to apply wherever the skipped shares really are zero, and the dithered output must stay exactly the same.

Today `RowSharesOf<O, kJoint>` picks the variant without whole-unit shares only when no whole lane's magnitude is over 4095. `Still<kJoint>` reports an error as still only when the plain lanes have |t| <= 4095, and in the joint case it also needs the cyan-plus-magenta sum below `kHalf`. The comments justify those bounds by q being 0. That is stricter than the shares need. The next share is trunc(q / 2), which is 0 for every |q| <= 1. The row whole-unit shares are 0 for |q| <= 3. So the bounds can roughly double and quadruple and still skip only values that are zero.

I widen the thresholds instead of restructuring the share arithmetic, because the cheap magnitude comparisons are already in place. Only the constants and the justification in the comments need to change. `Still` moves to 8191 and `RowSharesOf` to 16383, keeping the same `LanesOver` / `cmpgt` form on the absolute value. In the joint `Still` only the odd (plain) lanes' limit changes. The `kHalf - 1` bound on the summed cyan and magenta stays as it is. The edges need care. The bounds are inclusive on |t|, so they must hold for both signs, where q may round differently for negatives. I should check against the actual q computation that |t| = 8191 and |t| = 16383 give a q small enough in both directions. I also need to confirm that callers of `Still` depend only on the next share and on no other whole-unit output.

A test should run the fast and full share paths side by side for every error value around and across the new limits, positive and negative, in both joint and plain modes. It should assert identical shares. It should also assert that whole images dithered before and after the change match bit for bit.